Several places in this code copy or search small fixed arrays with hand-written loops, for example gathering the display texts of board entries into a vector of strings. These should read as standard range algorithms instead. The aim is more uniform, easier-to-review code with no change in behaviour.

Right now `entriesOf` starts with an empty vector. It loops over the board array and calls `emplace_back(b.text)` on each entry, so it builds a `std::string` from each entry's text in order. The array size `N` is fixed at compile time, so I can size the vector to `N` up front. Then `std::ranges::transform` fills it with a lambda that returns `std::string(b.text)`. The result keeps the same order and length.

I use an explicit `std::string` conversion because `text` is probably a `string_view`. Writing into `entries.begin()` over a pre-sized vector means each element is default-built and then assigned. That is harmless for short labels, and it avoids a back inserter. I add `<iterator>` to the includes. Sibling code is moving to the same style, such as `boardOf` using `ranges::find` with a projection, so this fits. A test should check that the returned vector matches the board texts element by element, in the same order.